The session store tests assert the same facts in more than one place. The save test reloads and rechecks the username and sign-in time that the later token-rotation test also relies on. Each fact should be asserted once, with no loss of coverage.

The save test does two things today. It compares the written file byte for byte, including `refresh_token`, `signed_in_at` and `username`. It then calls `SessionStore::load()` and checks `username` and `signedInAt` again. Later, the rotation test calls `updateToken`, loads, and checks the new `refreshToken`, owner-only permissions and that `signedInAt` still equals the original sign-in. So the reload of the sign-in time is asserted twice. The reload of the username is checked only in the save test, so I can't simply drop those lines there.

I'll take the reload out of the save test and leave its exact file comparison as the check on what gets written. I'll add a `username == "asha"` check to the rotation test's condition. That single load then shows that the username, new token and original sign-in time all survive a rewrite. This is a stronger place for the check, because rotation is where a rewrite could drop fields. Comparing `QString` against plain literals needs implicit ASCII conversion, so I should check that the build doesn't disable it. The theme tests get the same kind of trim.